The settings dialog functions return false when the dialog cannot be shown, for example off the host's Qt GUI thread. Nothing stops a caller from ignoring that result and carrying on as if the dialog ran. The compiler should warn whenever that result is dropped.

EnsureApplication returns false when a Qt application exists but we are not on its GUI thread, and it prints a message to stderr in that case. RunDialog returns false when EnsureApplication fails. The public RunSettingsDialog declaration says it returns false when this build cannot show the dialog. All three return a plain bool, so a call site that drops the value compiles silently, and the caller may treat the settings as confirmed when no dialog appeared. I mark all three [[nodiscard]]. That way the compiler flags any discarded result, and I don't need to change the return type or add an out-parameter, which would mean touching every caller's logic.

The header declaration of RunSettingsDialog gets the attribute too, since callers see that declaration. Existing call sites that ignore the result will start warning, and with warnings-as-errors they will fail to build. So I still need to check every caller across the project and make each one handle false or explicitly cast to void. There is no runtime behaviour to test. The check is that the build stays clean and that a deliberately discarded call produces the warning.